The Sonar Settings toolbar button can disagree with the settings panel. If the panel is shown from the button and then closed with its window close box, the button should stop looking pressed straight away. It should not wait for some later refresh. More generally, the main window's toolbar and menu states (Connect greyed while the head is connected, Reverse greyed during playback) should be correct as soon as the station's state changes. Tests should not have to force a refresh first. Users trust those buttons to show what is really open and what is really possible.

Today the station window tests call frame.RefreshCommandStates() before checking that Connect or Reverse is disabled. That tells me the command states shown by the toolbar are only trustworthy after someone asks for a refresh. The main frame probably used to catch up on a timer, since its own test waited up to two seconds for a checked state to appear. I am moving the frame to a told-not-polled model. Nothing refreshes the buttons until the command target signals through CommandStatesChanged. So the places that change what a command may do have to say so. These include connecting, entering playback, and showing or hiding the settings panel.

The settings panel is the case that slips through. Showing it goes through DispatchCommand(cmd::kShowSonarSettings), so the frame knows. Closing it with the window's close box bypasses the command path entirely. Without polling, the button would stay checked. The panel window, or whatever owns it behind AccessPoints::SettingsPanel(), has to report its close so the frame re-reads the checked state. I prefer that to keeping a slow poll as a safety net. A poll hides exactly these missing notifications and makes the tests depend on timing.

For the station tests, I drop the explicit RefreshCommandStates calls. The Connect and Reverse assertions then prove that connecting and starting playback already notify the frame. I add a test for the settings button. The INI may have left the panel open, so the test first toggles it hidden if the button is checked. Then it shows the panel and asserts that Panel() exists and the button is checked. Finally it calls close() on the panel directly, as the close box would, and expects the button to be unchecked at once, without spinning the event loop.

The main frame unit test needs the same shift. After changing the target's checked and disabled sets, the toolbar must keep its old states for a while. It must update only when CommandStatesChanged is called. I also need the QAction include and the settings panel headers for the new test. I should check whether any other state changes, such as GPS or recording, still rely on polling to refresh their buttons.